The renderer draws every view in full, even when a later sibling covers it completely. A typical screen is a root with a clear background over an opaque content view, and the root's own background, shadow, custom drawing and lower subviews all get painted only to be painted over. Opaque bars and keyboards along one edge of the screen cause the same waste: long text underneath them is laid out and drawn line by line right up to the edge. Skip drawing what cannot show, and leave the rendered pixels exactly as they are today.

Today `drawContents` fills the shadow, then the background, then calls `view.draw`, then draws the sublayers, and then draws every subview in order. It never asks whether something drawn later hides something drawn earlier. The canvas is already moving toward this kind of saving. Instead of a single "uncleared" flag it now keeps boxes of pixels still waiting to be cleared, it tracks whether the clip is still a box of whole device pixels, and it offers `clipBounds()` and `operationCount()`. The renderer has to meet it halfway by not issuing draws that cannot show.

The first saving is a covering subview. I work out the device pixels the current clip can reach: the clip bounds, mapped by the current transform and scaled, floored and ceiled outward, then limited to the canvas. I walk the subviews from the top down, looking for one that paints opaque over all of those pixels. That subview must be visible, unmasked, with no corner radius, and its alpha times its opacity must be at least 1. Its full placement must be axis-aligned, so I reject any transform with non-zero `b` or `c`. Its bounds, placed into device space and rounded inward to whole pixels, must contain the needed box. Rounding inward matters, because a partly covered edge pixel still lets what is below blend through. I use a tiny slack so that float noise on an exact pixel edge doesn't lose a pixel. The subview counts if its background is opaque, or, down to a small depth (`kCoverDepth` of 3), if one of its own subviews covers the same pixels. That depth catches a root with a clear background holding opaque content. If such a subview exists, I skip the parent's shadow, background, `draw` and sublayers, and I start drawing subviews from the covering one.

The border is still drawn, since it sits on top. The clip to the parent's shape under `clipsToBounds` is kept as well. Covering is judged against the clip at that point, which already includes any mask, so a masked parent is not a problem. Only the covering subview's own mask or rounded corners disqualify it.

The second saving is bands. These are opaque subviews above the first one drawn that span the whole width or the whole height of what shows, such as a keyboard or a tab bar. For each lower subview I trim the shown box by the bands above it, repeating until nothing more changes, because trimming by one band can make another band span what is left. If nothing was trimmed, I draw the subview as before with no extra clip. If everything was trimmed away, I skip it. Otherwise I clip to the remaining rectangle, converted back to user space through the inverse transform. That clip sits on whole pixels, so the canvas's box tracking probably stays valid, and text drawing can stop at lines the clip cannot show. I don't use a general occlusion region, because only whole-side bands yield a rectangle, and rectangles are what the canvas can exploit.

There are edge cases to watch. An empty reachable box makes `contains` trivially true, because an empty box is contained in anything. I compute bands only when the shown box is non-empty. I use the presentation state, not the model state, so animations are judged as they appear on screen. Hidden views never cover anything.

Tests should pin down that a covered parent issues no draws of its own, which can be checked through `operationCount`. They should check that pixels match a full draw whenever the cover is translucent, rotated, rounded, or sits off a pixel edge. They should also check that text under a bottom band draws fewer operations with identical pixels. The canvas tests for the new clearing behaviour come together with this change.